The hook counts reported by the simulated engine cover only script hooks and tick callbacks. The loader's own callbacks on actor begin play, actor end play and map loads are never counted. Tests therefore cannot check that these are registered and later released. The report should count them too.

HookCounts currently returns a JSON object with just two entries, "script" from Sim::ScriptHookCount and "tick" from Sim::TickCallbackCount. The loader also registers callbacks on BeginPlay, EndPlay and LoadMap. These are detours rather than script hooks or tick callbacks, so neither counter sees them. A leaked or never-registered actor or map callback goes unnoticed. The sim side gains a detour registry, and UnregisterCallback routes ids to it first. That gives me ActorCallbackCount, the sum of the BeginPlay and EndPlay detour counts, and MapCallbackCount for LoadMap.

I add "actor" and "map" keys next to the existing two. I do not fold them into "tick", because keeping them apart shows which kind leaked. I merge begin and end play into one "actor" count, since the loader probably registers them as a pair. A test should check that both counts rise after loading when loader callbacks are allowed, fall back to zero after unregistering, and stay zero when refuseLoaderCallbacks is set.